The struct that holds what differs between drivers in a PHY device object's life is called `driver_spec`. That name does not say what the struct is about. It carries the type code, the context size, the callin table, the guard choice, and the attach, detach and destroy entries. All of it is about how an object is created, attached and destroyed, not a general specification of a driver. Readers of the common object code and of every driver have to read the fields to learn this. I want the name, and the parameters and per-driver constants that use it, to say "lifecycle". No behaviour should change.

Today the common object code takes a `const driver_spec&` in `create`, `init_object` and `attach`. `create` reads `context_size` to allocate and zero the context, then calls `init_object`. `init_object` takes the attach entry, plus detach and destroy when they are non-null, and installs them into both `own_ops` and `class_ops`. It also stores `type_code` as the base type. `attach` uses `guarded` to decide whether `callins` becomes the local guard with `chip_callins` behind it, or `chip_callins` directly. Every one of these fields belongs to the object's life. The file's opening comment already describes it as create, attach and destroy. "spec" hides that.

I am renaming the struct to `driver_lifecycle` and the parameter from `spec` to `life`. I am not splitting the struct or moving fields out, because the callers build it as one aggregate initialiser and nothing here needs a different shape. A pure rename keeps field order and meaning intact, so every positional initialiser in the drivers still fills the same slots. The header comment describing the struct stays as it is. The top comment of this file should now name `driver_lifecycle` so it still matches.

The declarations in the shared header change together with this file. So does every driver that defines a `kSpec` and passes it to `ephy::create`, `ephy::init_object` or `ephy::attach`: the bcm82758, mrvl1780, bcm84888, m88x3340, bcm54182 and tiny drivers. Each constant becomes `kLifecycle` so the name at the call site agrees with the type. The longer declarations need rewrapping to stay within line length, and the tiny driver's initialiser with its macro-driven fields reads better one field per line. I should search the whole project for any remaining `driver_spec` or `kSpec` use, including tests or other plug-ins built against the header, since a stale name breaks the build.

Behaviour must be unchanged, so existing tests are the check. They should still show:
- A null object from `attach` returns `EPHY_BAD_ARG`.
- A guarded driver gets `ephy_local_guard_callins` with the chip table behind it, and an unguarded one gets the chip table directly.
- A null detach or destroy leaves the framework defaults in place.
- Null args to `create` yield null.

If these pass across all the drivers after a clean build, the rename is complete.